The frame-road benchmark only measures YUY2 test-pattern frames. It encodes the grabbed picture through its own TurboJPEG call, which always reads 32-bit rows. So it cannot show what happens to 24-bit RGB camera frames now that they can stay in their 3-byte layout all the way to JPEG. It also does not measure the full capture step into the ring buffer. I want the benchmark to cover both RGB24 and YUY2 frames, encode the way the capture tick does, and report the whole capture step. The target should rise to 75% of plain-encode throughput, so we can see whether the 24-bit path pays off.

Today runSize hard-codes kFourccYuy2 in the test-pattern config and sets IsYuv2 to true. It grabs a frame and then passes frameImage.image() to the local Encoder, which calls tjCompress2 with TJPF_BGRX. That matched the old image object, where every frame ended up as 32-bit rows. The imaging side is changing, though. A 24-bit DIB import now keeps Format_BGR888. JpegEncoder picks the TurboJPEG pixel format from the QImage format. The writable image() normalises to RGB32. If the benchmark keeps calling the non-const image(), it silently widens every RGB frame and measures the old path, not the new one.

So I take a format parameter in runSize and loop main over kBiRgb and kFourccYuy2, each at 640x480 and 1280x720. IsYuv2 follows the format. For the reference encode I read the picture through a const ImgxImage reference, so its layout is left alone. The local Encoder has to choose TJPF_BGR for Format_BGR888 and TJPF_BGRX otherwise. That way "plain" compresses the same bytes in the same layout the road leaves them in, and the comparison stays fair. The still copy is taken from the const view for the same reason.

I could keep timing the road with my own encoder, but then the benchmark would not measure what the capture tick runs. So the road now calls frameImage.encodeJpeg after GrabFrame, with setJpegQuality(kQuality) set so it matches the plain encode. The startup sanity check also has to make sure encodeJpeg succeeds. Beyond the road, I add the whole capture step: a PictureCapture over a PicBuffer and StatusMeters on the system clock, fed by an EngineFrameSource that wraps GrabFrame and the frame image. PicBufferCount is set to 0 so there is one slot, and app().JpegQuality is set to kQuality. CaptureToBuffer then includes the HTTP header and the ring-buffer store.

For RGB I want to see what the new layout buys. So I add a "widened" run that calls the non-const image() between grab and encode. This forces the 32-bit conversion each frame, the way every frame used to be handled. It is printed only for RGB24, since a YUY2 frame is converted into 32-bit rows anyway. One edge case: after the widened loop the frame is RGB32. That is harmless, because each later GrabFrame imports afresh, and the parts are measured after it.

The parts breakdown also has to follow the format. The rendered frame's ConvertInput passes the yuy2 flag instead of true. The plan is computed once. Its timed step either runs the conversion when plan.import is Converted, or otherwise calls importDib with plan.header. The label changes to "conversion or import", and the local is renamed from yuy2 to rendered, since that name now means the bool. Each run's first output line gets a format tag. The header comment describes both formats, the capture step, the same-layout plain encode, and the 75% aim.

This is a benchmark, not a test, so the numbers are not asserted. The correctness the benchmark relies on is pinned down by the ImgxImage tests. One checks that a 24-bit import stays BGR888 through an encode that only reads. Another checks that its JPEG bytes equal those of the widened picture. A third checks that text drawn on 24-bit rows matches text on 32-bit rows. I still need to check that ApplyOverlays with text does not call the non-const image() for RGB frames, or the road would widen them anyway.